When Backup, Restore or Pack closes the tables and opens them again, that reopen may find journals it cannot bring back. Today the user is never told. Once the tool's dialog has closed, the user should hear what was left out, just as they do at startup.

Today TfmMain's Backup1Click, Restore1Click and PackTables1Click each show their dialog and then call UpdateButtons(false). Those tools close the tables and open them again, and an open can leave journals it could not bring back. Only the startup open tells the user about that, through TellOpenLoss. So after a tool runs, any such loss sits unreported in data_. I'll add one small helper that takes the loss from data_->TakeOpenLoss() and passes it to TellOpenLoss only when the loss is not empty. Each of the three handlers calls it after its dialog closes and before UpdateButtons. One shared helper keeps the three paths alike. Because the loss is taken rather than just read, the same loss is not told twice.

The test should replace TellOpenLoss with a recorder. Before each of the three clicks it sets the journal's loss and dismisses the dialog with Escape, probably between clicks resetting Application->OnIdle. It then checks that the loss was told once per tool.